The simulator's command line accepts only the long --help. It has no short form and no way to print the version, which users of ordinary Unix tools expect. The help text also never mentions that a frame which stalls partway for 500 ms or more gets dropped, the way a real register's receive time-out drops it. Users then can't tell why a slow client's half frame vanishes.

ParseOptions compares each option name against a chain of string literals. Only "--help" sets o.help, so "-h" falls through to the UsageError for an unknown option. Nothing recognises "--version" either. I'll make "-h" an alias in the same comparison that sets o.help, and add a "--version" branch that sets o.version. That field has to exist on Options. The caller probably needs to print the version and exit, and that code still needs a look. I'm keeping the single if/else chain rather than adding a separate short-option table, since -h is the only short form.

There is a trap in the takes_value check. It lists the flags that take no value by excluding names. If I don't add "-h" and "--version" to that list, "--version=x" would pass silently. The arg() path would not consume a value for them, though, since neither branch calls arg(). A test should pin down that "-h" and "--version" both parse. It should also check that "--help=1", "-h=1" and "--version=1" each throw "takes no value". Separately, the usage text gets a sentence about the 500 ms mid-frame drop, so that the next client is heard.